The per-user settings folder is worked out in two separate places. The application shell computes it for settings.json and the GUI layout file. The operator UI repeats the same preference-path lookup to place song-defaults.json. Both should come from one source so they cannot drift apart, and the operator UI should be able to load per-song defaults from a folder the caller chooses, for example in tests.

Right now the shell has a file-local userSettingsFolder() that asks SDL_GetPrefPath for "TAVORN"/"CDGLirovo" and falls back to .tavorn under the current path. OperatorUi::initialize duplicates that logic inline, converting the pref path with a small pathFromUtf8 helper before appending song-defaults.json. If one copy changes, for instance the organisation or app name, the defaults file would quietly end up in a different folder from settings.json. I'll move userSettingsFolder into the ui namespace, declare it in the header, and have the shell call ui::userSettingsFolder(). Then pathFromUtf8 has no remaining use and can go.

initialize gets a settingsFolder parameter. Its default is userSettingsFolder(), so any other callers probably keep working unchanged, and the shell passes the folder it already computed. songDefaultsPath becomes settingsFolder / "song-defaults.json". The shell already creates the folder for the layout file. Whether the defaults save path copes with a missing folder when some other caller passes one still needs a look. A test should initialize with a temporary folder and check that song-defaults.json is read from that folder and written back to it.